The base recipe page still shows its three captions hard-coded in Russian. These are the mass-fraction heading, the diagram heading, and the "sum of mass fractions" label. When the English interface is chosen, they stay Russian while the rest of the program is translated. They should go through the translation catalogue so the page matches the selected interface language.

BaseRecipePage builds its layout from captionLabel calls. Each caption is a QStringLiteral holding Russian text: the row label for the sum of mass fractions, the "3.1" heading over the component frame, and the "3.2" heading over the diagram. The translator never sees QStringLiteral strings, so lupdate cannot extract them and no catalogue can replace them at run time. The same pattern is being fixed on the correction page and in the picture code, and this page is one more instance of it. BaseRecipePage is a QWidget subclass with the Q_OBJECT machinery, so wrapping the text in tr() is enough and gives the strings the BaseRecipePage context. I don't need a helper struct like the one the non-QObject picture code needs. Object names and layout stay as they are, because tests find widgets by object name and not by text.

A few things remain. The source strings stay Russian and serve as the keys, so the English catalogue needs entries for these three captions after lupdate. I should also check whether other literals in this file, such as m_error messages or diagram texts, still bypass tr(). A test should load the English catalogue, build the page, and assert the captions are no longer the Russian source text. It should also confirm that without a translator they read exactly as before.